When a run executes its steps, the progress text for group and page steps ("GRP n ???", "HTML n") and the error and summary notes from mail and FTP delivery go through separate per-file helpers. These helpers behave differently in batch mode: step progress is silently dropped, while delivery notes go to the log. Runs should report progress and problems one consistent way, whether or not a user is present.

Today this file has a private stepBox. It shows a message box with the step text when theApp.m_bBatch is false and does nothing in a batch run. The delivery file has its own report, which logs through BASaveLog in batch mode and otherwise shows an Ok box. So the same run treats its two kinds of messages inconsistently. Progress from GRP and HTML/HTMFile steps leaves no trace in a batch log, and every copy of the interactive-versus-batch decision has to be kept in step by hand. I am moving that decision into a shared runnotes header. Progress goes through RunProgress and notes through RunNote, and the delivery file switches to RunNote for the same messages it passes to report today.

Keeping progress and notes as two calls leaves room to treat them differently. Progress probably should not weigh as much as an error, but the exact behaviour lives in the new helper and still needs settling there. The step logic stays the same: GRP still returns true, and HTML still returns the result of DoExport or a failure. The position numbering is also unchanged. A test should run GRP and HTML steps in batch mode and check that no message box appears, that the step results are the same as before, and that the progress text carries the step type and position. It should also check that delivery errors still reach the log in batch runs.